The benchmark reports how long one keystroke takes in the materials window at several table sizes, but nothing tells us how much of that time is simply the toolkit drawing a field and a label. Without that floor we cannot tell whether a slow keystroke is our fault or Qt's. I want the report to also show the cost of the cheapest possible keystroke that updates a shown number, as a reference only. Because that row has no target, it must not be marked "ok" or "MISSED" in the printed table.

Today the program opens the database, loads the catalogue names and runs measureMaterials for 100, 1000 and 10000 rows, pushing each Figure into the list. It then adds peak resident memory and prints every row with a status column that is always "ok" or "MISSED", depending on f.met(). The keystroke figures have only their own floors and ratios to compare against. There is no baseline for what a keystroke costs once the application's work is taken out.

I'll build that baseline inside the program itself. A plain QWidget gets a QHBoxLayout holding a QLineEdit and a QLabel, and textChanged sets the label to 123456 divided by the field's value, formatted with no decimals. That is the least work a keystroke that shows a number can do. The field starts at "100" and I call settle() before timing, so showing the window is not counted. Then timeMs runs 41 strokes that alternate between typing "0" and a backspace, so the text moves between "1000" and "100". It never becomes empty or zero, and every stroke does the same amount of work. Each stroke calls processEvents so the label update is included in the time. I push the result as its own figure with size 0 and kNone for the three comparison fields, before the materials loop so it sits next to the keystroke figures. This needs the QHBoxLayout include.

The status column then has to handle a figure that has no target. When both maxRatio and maxValue are NaN, I print an empty status instead of consulting met(). Everything else stays as it is: the JSON object still records met as before, which probably deserves a look later. The related caching of the sums is covered by its own database test. Here, what matters is that the baseline row appears without a size and without an ok or MISSED verdict, and that rows with a target keep their verdict.